The scoring limits are counted in UTF-8 bytes. The scoring they reproduce counts GBK bytes, where a Chinese character is two bytes. As a result, Chinese-heavy lines, words and scripts are cut in different places than they should be.

The cuts are also silent. Nothing tells the user when a line, the whole script or the report was truncated, when reading stopped at a NUL byte, or when a stray byte-order mark changed how a line was read.

Diagnostics should carry line numbers as an editor shows them. Each reported problem should say how its line was taken. A run should state whether its report was cut.

Today the text a run works on comes from a free function that does three things in order. It stops at the first NUL, cuts to kMaxScriptBytes with Utf8PrefixLength, and then, if the text is invalid UTF-8, repairs it into a caller-provided string and cuts it again. The second cut is needed because repair replaces each bad byte with U+FFFD, which makes the text longer. The interpreter then gives each line the splitter's own line number and an offset it works out from the raw bytes. Nothing records whether a cut happened.

I'll move the limits to GBK width. The text is then cut once, with GbkPrefixLength, after repair. Repairing first means the single cut sees the final text, so the double cut goes away. The repaired buffer has to live as long as the view into it. For that reason I'm making the script text its own type that owns the buffer, records bytesAfterNul and cutAtLimit, and forbids copying, because a copied view would point into the wrong buffer. run() takes it by const reference, and the temporary built in InterpretScript lives for the whole call.

Per-line data now arrives as a single line record from the line splitter, carrying text, raw, editorLine, offset, droppedControls and cut. Using that record lets me drop the pointer arithmetic that skipped past a leading line end. It also means diagnostics use editor line numbers, where CR LF counts as one line end, rather than the splitter's count.

On each line, before dispatch, I report LineCut when the line was truncated. I also report a byte-order mark found inside the text. There are two messages: a mark at the start means the line's directive is not recognized and the line is a comment, and a mark elsewhere does not separate words. After dispatch, every problem raised for that line gets its takenAs set to the kind the line was taken as.

For the report, I check the report's truncated() before and after each line. The cut is noted exactly on the line whose output crosses kReportCapBytes. The closing mpout report and notice get the same check, and the final state goes into reportTruncated on the run.

Script-level problems, the limit cut and the bytes dropped after a NUL, have no line of their own. I'll tell them on the last line read, using its editor line and offset, and take them as that line's kind. An empty script falls back to line 1, offset 0, taken as a comment.

Other places need attention too. kMaxScriptBytes, kMaxLineBytes and kReportCapBytes now belong in a shared limits header. The problem codes LineCut, ByteOrderMarkInside, ReportCut, ScriptCut and EndsAtNul must exist, and the report builder needs a truncated() query. Token and layer-word cutting probably also need to move to GBK widths so that all the limits agree.

Tests should pin down several cases. An echo line of exactly 1999 GBK bytes built from Chinese passes unchanged with no problems. One more byte gives LineCut. A trailing "中" that would cross the limit is dropped whole rather than halved. Tokens and layer words cut at their GBK limits with the expected codes. A long run of maximal echo lines sets reportTruncated, its report is exactly kReportCapBytes in GBK, it matches ScoreScript, and it records a ReportCut problem.